The stand search decides on its own whether an option is free, and it does not go through the single "is this option in use" check. That check only consults the global static add list, so it ignores picks already made in the current search, and it cannot tell callers why an option is blocked. The stand search and any other caller should share one answer that covers both the global picks and the search's own picks. That answer should also say whether the flight is shown elsewhere, so the search can stop scanning a stand's candidates.

Right now lf_isOptionInUse returns a bool. It checks lf_isOptionPicked against staticPicks.staticAddList or lf_isOptionShownElsewhere. lf_searchStands does not call it. In its candidate loop it calls lf_isOptionShownElsewhere first and stops the loop on a hit. Otherwise it calls lf_isOptionPicked against `out` and either picks the option or marks it inUse and goes on. So there are two copies of the logic, and the shared function cannot serve the search: it is tied to the global list, and a bool loses the difference between "stop" and "try the next one".

I'll make it take the picks vector and return an enum with the values free, picked and shownElsewhere. It tests shown elsewhere first, which keeps the search's current order. The search then uses the result for every decision: free means choose the option, anything else means mark it inUse, and shownElsewhere also means break. The header comment and the existing test need updating, since the test called the old bool form with no picks argument. The test should pin down several things: empty texts stay free; a parked live callsign gives shownElsewhere; a registration matched only in a passed-in local vector gives picked even when the global list differs; and when an option is both picked and shown elsewhere, shownElsewhere wins.